When a catalogue walk reads many files at once, each reader holds its whole file in memory. Nothing limits how many bytes the readers hold together, so memory can spike badly. Concurrent reads should stay within a shared budget of bytes held in memory.

Right now readOrdinaryFile opens the file and learns opened.size. It returns early if the status is not Read. Otherwise it goes straight into the read loop. That loop reads the size the system reports plus one byte, then whatever the file grew by in the meantime. Every reader of a walk does this on its own, so the bytes held at one time have no upper bound. The natural place to apply a limit is just after the open succeeds and the size is known, before the buffer gets allocated. Files that fail to open reserve nothing. A reader that reserves would wait there until its fellow readers have freed enough.

I plan to keep the accounting in a shared bytes-in-flight facility and call it with takeForRead(opened.size), rather than putting a semaphore in this file. The reservation also has to be released. That release probably belongs to whoever ends up holding the bytes, so the release path needs a look. A file bigger than the whole budget must still be let through, or it would deadlock. Files that grow during the read exceed what they reserved, and that should be tolerated. A test should show that concurrent reads block once the budget is reached, resume after a release, and that one oversized file still completes.